Every string handed to the session writer is dropped once it has been written, so the caller has to build each new batch of lines in a fresh string. That faults its pages in again at every hand-over. Callers want back an emptied buffer that keeps the room of one already written, so the memory gets reused.

Today the worker thread takes a job off the queue and writes its data. For a Write it subtracts the size from queued. Then it lets the job go, and the string's allocation goes with it. The producer calls write(session, std::move(data)) and has to start over with an empty string, so each batch costs a new allocation and fresh page faults. I want the worker to keep one emptied string, the one with the most capacity, in a spare member. Keeping every string would grow without limit, so I keep only the largest.

The worker clears job.data after the subtraction, because the size is still needed until then. The comparison and the move happen after lock.lock(), so spare changes only under the mutex. The new public call spare() takes the mutex and hands the member over with std::exchange, leaving an empty string behind. Before anything has been written it simply returns an empty string. The header needs the declaration, and callers should probably be switched over to use it.

A test should check a few things. A written string comes back empty but keeps its capacity. A second call with no write in between gives an empty string with only the room of a fresh one. A smaller string never replaces a larger spare.